A skinned PNG button keeps its tooltip after the button's own window is destroyed. Dialogs keep their buttons as members and attach them to new windows each time the dialog opens. After the first opening, the button still holds the old tooltip, which stays registered for a window that no longer exists. The reopened dialog's button then never gets a working tooltip, and the old tooltip lingers until the button object itself goes away. The tooltip should end with the window it serves, and a button attached to a new window should get a fresh tooltip with the right text.

Today `CPngButton` holds the tooltip as a bare `HWND tooltip_`. `EnsureTooltip` creates it once, as a `WS_POPUP` tooltip window whose parent argument is the button, and registers tool id 1 for `hwnd()` with `TTF_SUBCLASS`. After that it returns early whenever `tooltip_` is non-null. The only place the tooltip is destroyed is the destructor, which calls `DestroyWindow` when the handle is still a window. Nothing happens to it when the button's window goes away.

That is the cause. A popup created with a child window as its parent is owned by the top-level window, not by the button, so destroying the button does not take the tooltip with it. The `CPngButton` object survives, because dialogs keep their buttons as members. On the next `Attach` to a new button window, `tooltip_` is still set, so `EnsureTooltip` does nothing. `SetTooltip` and `WM_SIZE` then send `TTM_NEWTOOLRECTW` and `TTM_UPDATETIPTEXTW` for tool 1 of the new `hwnd()`. The old tooltip only knows tool 1 of the dead window, so the new button shows nothing. Meanwhile the stale tooltip stays alive under the top-level window. If the top-level window is destroyed first, `tooltip_` becomes a dangling handle that we keep sending messages to.

The fix is to tie the tooltip's lifetime to the button's window, not to the C++ object. I'll make `tooltip_` a small owning wrapper, `UniqueWindow`, that destroys the window on `Reset` and in its own destructor. The explicit `DestroyWindow` in `~CPngButton` can then go. In `WindowProc` I'll handle `WM_DESTROY` by resetting the tooltip. While there I'll also clear `tracking_` and `hover_`, so a reattached button doesn't start out believing it is hovered or already tracking the mouse. The case ends with `break`, not `return`, so the default and base handling of destruction still runs. Once the handle is cleared, the existing `EnsureTooltip` logic builds a new tooltip on the next `SetTooltip`, with the new window as the tool's `hwnd`.

I considered the alternative the code suggests: checking `IsWindow(tooltip_)` in `EnsureTooltip`, or re-adding the tool when the handle is stale. That only covers the case where the tooltip is already gone. When the top-level window survives, the old tooltip is still a live window, so it would keep leaking, and we'd need to compare tool owners. Tearing the tooltip down on `WM_DESTROY` is simpler and covers both cases.

Edge cases. If the owner top-level window was destroyed before the button saw `WM_DESTROY`, the tooltip is already gone when `Reset` runs. `DestroyWindow` on a dead handle just fails, but I should check whether `UniqueWindow` guards with `IsWindow`. The call sites change from `tooltip_ != nullptr` to a boolean test and pass `tooltip_.get()` to `SendMessageW`, including the `WM_MOUSEHOVER` path. The header accessor `tooltip()` returns `tooltip_.get()`. The header also needs a short comment explaining why the tooltip does not simply follow its owner.

A test should attach a button and set a tooltip. Then it should `DestroyWindow` the button's window and assert that the old tooltip handle is no longer a window and `tooltip()` is null. Next it should create a new button window, `Attach` it, call `SetTooltip(L"Open", true)`, and check three things: the new tooltip is a live window, `TTM_GETTOOLCOUNT` is 1, and `TTM_GETTEXTW` for tool 1 of the new window reads "Open". The existing test that the tooltip is made once with its text should still pass.